The scenario test that runs scripts/run on a fresh data folder treats the portal as ready as soon as the script stops at the display. The portal now imports its dictionaries after it starts, so the test can open the program while lookups still fail. It should wait until the dictionaries are actually ready.

RunScript launches scripts/run with a small catalogue, a free port and no display. It reads the script's output for the portal's pid and the "no display" note. If those are present it returns true, and the test then opens the window itself. The old comment says the script imports and then starts the portal. Now the portal does the import itself once it is up, so "no display" only means the server is listening. The dictionaries may still be loading, and whatever the test does first can race the import.

I will keep the existing checks. After them, I will poll the portal's /1.0/status with an httplib client on portalPort, using WaitFor with a 60000 ms limit, until the body contains <state>ready</state>. If that never happens, the test fails with a clear message instead of a confusing lookup failure later. I am polling the portal itself rather than scanning script output for a log line, because the status answer is what the program depends on. I also need to update the comment. A test should pin down that the window opens only after the portal reports ready.